The design page draws its schematic into the single global design record, so a page holding its own design can't be drawn, and that page's values don't get normalized or get their nominal fine capacitance. The schematic drawing should work on whichever design the caller passes in.

Today DrawDesignSchematic reads the global DesignValues through ShownDesign. As each part of the picture is drawn, it writes that part's magnitudes back into DesignValues and fills in the box texts. After part 0, it also sets DesignValues.CfineNom when NominalFineCapacitance is finite. The design page now keeps its design in a session (session_.design) and no longer includes DesignValues.h. It still needs all of this behaviour, including the part-by-part writes that survive a failure partway through, but aimed at its own record.

I won't copy the function. I'll add DrawDesignSchematicOf, which takes the design by mutable reference and keeps the same per-part writes, and I'll reduce DrawDesignSchematic to a call that passes DesignValues. Existing callers stay unchanged, and the header's comment about the throw leaving CfineNom untouched still holds for both. Tests should confirm that drawing through the page updates the session's design the same way it used to update the global, and that undo/redo history stays correct once the page no longer uses the global.